Each overlay pane keeps its window as a bare handle, and the overlay's destructor destroys those windows by hand. When a pane is dropped or replaced, its window can be leaked or destroyed twice. Pane windows should be owned so that they are destroyed exactly once, and the tests should still reach the handles.

Right now OverlayPane holds a plain HWND. AddPane stores the created window in it, and ~OverlayWindow walks the panes in reverse, calling DestroyWindow and then nulling each handle. A copy of a pane shares the raw handle, and nothing ties the window's lifetime to the pane. I'm moving ownership into the pane with the WindowHandle from app/win_handles.h. I expect it to destroy the window on Reset or on its own destruction, though I should confirm that in win_handles.h. The destructor then reduces to resetting each pane in reverse order, which keeps the teardown order it had before. AddPane uses Reset(hwnd) to hand the window over.

Readers get a const accessor, Hwnd(), rather than the public field. That makes every call site change: Toggle, KeepOnTop, SetDragMode, RenderPane, Created and MemberWindow. The frame buffer's dc becomes an accessor in the same way. The tests also need to switch from pane.hwnd to pane.Hwnd(). That covers the drag-mode check on the second member's window and the render tests' visibility and z-order checks. Their expectations stay the same, so they should still pass and show that behaviour is unchanged.